Rectangle and point arithmetic is copied around the codebase. The gfx header declares its own Intersect, the window layer has Intersection, Union and Offset, and a private Contains sits next to WindowFromPoint. Callers also offset rectangles by hand. Each copy can drift from the others. I want one shared set of these operations, defined once on the plain geometry types, so every layer uses the same behaviour.

Right now, DeviceContext::ToDevice adds the combined offset to each field by hand for both POINT and RECT. This header also declares a free Intersect, defined in the gfx implementation file, which returns an empty RECT when the inputs do not meet. The window layer keeps its own Intersection, Union and Offset in its rectangle-list code. There is another Contains in an anonymous namespace, and the label and button code shift rectangles by one pixel by hand. The plan is to put Offset on POINT and Contains, Offset, Inflate, Intersect and Union on RECT as constexpr members that return new values, in the types header. That header already owns the right-and-bottom-exclusive convention, so it is the natural home. Making them members rather than gathering the free functions into one namespace lets both gfx and win use them without cross-layer includes.

The free Intersect declaration and its definition go away, and ToDevice calls the members. Every caller of Intersect, Intersection, Union and the free Offset needs updating, and I still need to check the rest of the project for others. The semantics have to stay exactly the same. Intersect must still return the all-zero rectangle when the inputs do not meet. Union must ignore an empty operand. Contains must exclude the right and bottom edges. Tests should pin each of those, along with an offset of a rectangle by a negative amount.